The skin-loading fuzz harness misses faults it should catch. It does not check that the text box inside an edit or a memo stays on its control, even when a skin's client rectangle points elsewhere. It never looks at the caption buttons the frame lays out, so a button can land outside the window unnoticed. It also excuses controls on the tool strip from the height check, so a strip lower than its controls passes. After every input the harness should also require text boxes on their controls, laid caption buttons on the window, and tool-strip controls inside the strip's height.

After each fuzz input the harness checks several things. The shown picture must match the window size. `RequireFrameInside` must hold. `RequireControlsInside` must find every skin control within its parent, except on an axis where `FixedWidthAndHeight` says the skin fixes an extent larger than the parent. Finally, nothing may be left over. The height half of the control check carries a special case: children of `g_form->bsSkinPanel1`, the tool strip, are held to its width only. The comment says why: a skin can still leave the strip lower than its controls reach. That exemption is a fault the harness has accepted rather than reported. Two more parts of the window are not looked at at all: the Qt text box inside an edit or memo, and the caption buttons in the frame's row.

I want all three covered. For the tool strip, I drop the parent test so the height rule is the same for every control. That only works if the panel really keeps its controls within its height, or gives them room. That fix belongs in the panel code and still needs doing there. Once the exemption goes, the harness no longer refers to `bsSkinPanel1`, so the `skin_panel.h` include can go too.

For text boxes, I add a small `Inside` helper that takes a rectangle and a parent size. It requires left and top to be at least 0, right below the width and bottom below the height. For every `TbsSkinEdit` and `TbsSkinMemo`, it checks the geometry of `Editor()` against the control's own size. An empty editor geometry passes, since a control too small to hold a text box may reasonably collapse it. The rule says "whatever the skin's client rectangle says" on purpose. Checking against that rectangle would just repeat the skin's mistake, so the control's own bounds are the right reference. This probably means the edit and memo code must clamp the editor to the control. It also needs public `Editor()` accessors if they do not exist yet.

Caption buttons need more care than a plain "every object inside the window" rule. I skip the check when there is no loaded skin, or when the frame geometry has an empty `nButtons` and an empty `nCaption`, because then no row is laid. Objects that are not `Visible` or not `InButtonRow()` are skipped. So is any button after the first for the same `RowCommand()`, since only the first one is laid. `cmDefault` is exempt from that de-duplication.

Only the anchored edge of each button is checked. With `formInfo.buttonsInLeft` set, or for `cmSysMenu`, the row runs left to right, so the left edge must be at least 0. Otherwise it runs from the right, so the right edge must be below the window width. A narrow window can legitimately push the far end of a long row past the other edge. Vertical containment is required only when the button is no taller than the window. That matches the existing rule for fixed extents.

This relies on `Geometry()`, `Objects()`, `RowCommand()`, `InButtonRow()`, `ObjectRect.ToQRect()` and `formInfo` being reachable from the harness. Some of these may have to be exposed in the frame and skin-data code. The frame layout probably also needs to clamp buttons to the anchored edge. The new includes for edit, memo, form info, loaded skin, frame object, `QLineEdit`, `QPlainTextEdit` and `<set>` follow from that. The fuzzer is the test itself. Seed inputs worth adding are a skin whose edit client rectangle lies outside the control, one whose button offsets push the row past either edge, one with duplicate buttons for the same command, and one whose tool strip is shorter than its controls.